When the PQV feed value stored in the project is 0 or out of range (for example 7), the PQV feed screen opens with no option chosen. Opening the screen should fall back to the first option, select it in the view, and store that choice.

PQVSpeisungPresenter reads p.z.PQVspeis when it is activated and builds a list of options from it. If the stored value matches none of the options, which probably happens for 0 and for a number past the end of the list, no option ends up with gewaehlt set, and the stored value stays invalid. A half-set project like this then keeps an invalid feed setting. The fix belongs in activation: if the stored value matches no option, write 1 back into p.z.PQVspeis and mark the first option as chosen.

I want to normalise the model value itself and not only the display. If only the view were fixed, the checkmark would say one thing and p.z.PQVspeis another. The test loops over 0 and 7, creates a fresh presenter each time, and checks two things: that PQVspeis is 1 after aktivieren(), and that optionen[0].gewaehlt is true. A valid stored value should probably stay untouched, so the fallback has to apply only when nothing matches.